When two copies of the same application are installed, for example "Foo.app" and "Foo Copy.app", removing one of them with its leftovers also moves to the Trash the preference and cache files that the other copy still uses. This holds even when the identifiers differ only in letter case, which the system treats as the same. Removing one copy should move only its bundle. Files that another installed application would claim should stay where they are, and the confirmation question should say which application keeps them, where it is installed, and why.

Today the view model gets only a list of bundle identifiers from the installed applications. `loadLeftovers` passes that list to the scanner so another application's files are not reported. When `requestRemoval` builds the items to trash, it checks each listed leftover only against the kept folders, through `AppRemovalGuard::leftoverMayMove`. A second copy of this application has the same identifier, so excluding "other identifiers" at scan time does nothing for it. Its preference file and cache folder are listed as this app's leftovers and go to the Trash with the bundle. Only `leftoverMayMove` and the kept folders could hold them back. Case differences such as com.Example.FOO make this worse, because the system matches names case-insensitively.

I could filter again at scan time, but the scan has to keep listing these files. They really are named after this application, and the user should see them. The decision belongs at removal time, where I can also give a reason. So I am replacing the identifier callback with one that returns the full installed `AppInfo` list. `loadLeftovers` still derives the identifier list from it for the scanner. In `requestRemoval`, I take that list and drop this application itself by id or by cleaned bundle path. Then I look for the first remaining application for which `AppLeftoversScanner::wouldClaim(path, bundleID, name)` holds. I still need to make sure that helper exists on the scanner, and that it matches case-insensitively. The scanner's matchers are gaining a case-sensitivity parameter, and `claimsByName` now requires at least two identifier parts, which probably feeds into this. When an owner is found, the leftover is added to `staying` with a line naming the owner and its cleaned install path, and it is not moved. If the owner's identifier equals this app's, ignoring case, the message says "another copy of this application (%1)"; otherwise it names the other application.

There are edge cases. The scanned list includes `app` itself, which is why it must be excluded by both id and path, since a fixture may share the path. Leftovers are only checked when `m_isLoadingLeftovers` is false. A missing callback simply means there are no others. The constructor's signature changes, so callers and the header comment need updating.

A data-driven test should install Foo, optionally with a copy whose id is the same, differs only in case, or belongs to a different app. It should then confirm removal and check three things. First, the bundle is trashed. Second, the leftovers stay or go depending on the case, and the message carries the exact "another copy" line. Third, `leftoversThatStayed` and the logged item count (1 versus 3) match, and the copy's bundle survives.